Two fidelity test suites, the attached-calendar-item one and the MIME one, each end their setup with the same block of code. That block opens the test mailbox with a reader session, reads every stored item by its ID, sends each one through a transfer file in the output directory, checks it came back, and builds views from the results. Because the block is copied, any fix or tweak to how items are read back has to be made twice and can drift. I want one shared piece of test code that both suites use, with the same files, checks and views as today.

Today `AttachedCalendarItemFidelity` and `MimeFidelity` both collect `itemIds` from `mailbox.Add`. Each then repeats the same sequence. It creates a `reader::CQvGWSession` and opens the mailbox on it. For each ID it makes an item with `reader::testing::NewItem` and fills it with `reader::FillMessageProperty2`, asserting success and printing the error otherwise. It passes the item through `ThroughTransferFile`, using a path of `out`, a slash, the running record count and `.dat`, and asserts that the result is non-null. Finally it calls `AddViews(records, out, *views_)`. Only the way the IDs are gathered differs between the two suites, so the reading loop is pure duplication.

I'll lift that sequence into a free function placed next to `AddViews`. It takes the mailbox, the item IDs, the output directory and the views map. The mailbox goes by non-const reference because `Open` is called on it and is probably non-const. The views map also goes by reference, so callers pass `*views_` just as they do now. The function body stays the same, so file names, numbering and assertion messages do not change. I prefer a free function to a method on `OutputsOnce`. `AddViews` is already a free function, and other suites may not share that base's shape. Each suite's `Produce` then ends with a single call.

The edge case to watch is gtest's `ASSERT_TRUE`. It only returns from the function it sits in, and it needs that function to return void. Inside the helper, a failed fill or a null transfer result now returns from the helper, not from `Produce`. Both call sites make this call as their last statement, so nothing runs afterwards that could see a half-built `views_`. The failure is still recorded, so the suite still fails. The helper must return void for these assertions to compile. If a later caller adds work after the call, it should check `HasFatalFailure()`.

No other code has to change for this. The check is that both suites still build and pass unchanged. They should produce the same numbered `.dat` files and the same view entries, and a failing read should still report the reader's error text.